The printf call in karsilastir that reports the per-joint cost of a 30-joint pass does not match the project's formatting style. Bring it in line, along with the other files being reformatted, so the formatter stops flagging it and later diffs stay readable. Output must not change.

In karsilastir, when gecis is positive, one std::printf call prints the per-joint time of the 30-joint pass. It also prints the share that sinKos takes of that time, and the share the C library's sin and cos would take. Today the format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The project's formatter probably wants a long call like this broken after the open parenthesis, with the arguments indented by a fixed amount instead. The other files in this sweep get the same kind of treatment: short switch cases and one-line functions are folded, and a [[likely]] body goes onto its own line.

The fix is whitespace only. I keep both pieces of the format string, the doubled %% escapes and the argument expressions exactly as they are. The printed text and the arithmetic for the 100.0 * sk / gecis and kutuphane shares stay identical. I do not reword or rebreak the message, since that would change the output. No test needs to change. At most I build the file and check that the comparison output matches what it printed before.